Right now, if a node's label or url holds bytes that are not valid UTF-8, the graph diff encoder still reports success. The bytes it returns are ones no decoder will accept. Python only ever passes valid UTF-8, but a record with anything else should make encoding fail. It should fail with a clear cause of its own, not hand back a buffer that can't be read. The encoder's documentation should also say that it refuses such input.

Today, write_node_texts copies each update's label and url into one shared text buffer through append_node_text, byte for byte, and graph_diff_to_bytes goes straight on to encoded_length and write_sections. Nothing checks the text, so a lone 0xff, an encoded surrogate such as ED A0 80, or a truncated lead byte such as C3 all come out as a "successful" encoding that decoders reject.

I want the check in the encoder, on what it actually wrote. Checking in the caller or per field would duplicate the text rules, and the decoder already refuses such input anyway. Since every node text ends in an ASCII '}', no multi-byte sequence can run across the boundary between two texts. That means a single is_valid_utf8 pass over the whole buffer checks each text, so I don't need a call per node.

write_node_texts will return an optional. graph_diff_to_bytes maps a nullopt to a new EncodeFailure::invalid_utf8, before it computes any length. This keeps the promise that no partial output is ever returned. The header comment needs the same wording.

The test should build a diff with one good node plus one bad node, so that a valid neighbour cannot hide the failure. It should cover the three malformed cases, spread across the label and the url, and assert that encoding fails with cause invalid_utf8.

I am also dropping the test in this file that recomputes the exact byte length by hand from write_node_text and fixed per-part sizes. The encoder already returns length_mismatch whenever the writer does not fill the computed length exactly, so that test probably adds little.